The game window always shows the frame at the exact pixel size the game composes it at, which is 800x600 for the arcade game. On a large or high-density screen the window is tiny, and going full screen only leaves the frame in a corner of a big black window. We want the frame shown larger without changing the game itself. That means a whole-number zoom chosen at start, or the largest one that fits the screen's work area, plus an F11 toggle for a full-screen window that shows the largest view that fits. The game's coordinates, sizes and logic must stay those of the frame.

Right now FormGames takes a width and height and passes them straight to SetSize, so the window and the frame are the same thing. All game code measures the playfield with GetWidth and GetHeight. That includes the sprites' clipping in Sprite::Draw and EraseArea, RenderSfondo sizing the background picture, and the HUD strip and top-ten banner in FormMain. The screen buffer is put straight onto the window in RenderFrame. Once the window can be bigger than the frame, every one of those readings would be wrong, so the window size and the frame size have to become two separate ideas.

I'll keep the frame size in a frame_size_ member and expose it through GetFrameSize. Initialise takes a Size and a scale, and it sizes the window to frame times scale. The constructor gains a defaulted scale argument, so existing callers still get 1. Each caller that means "the playfield" switches to the frame size: the sprites and FormMain's HUD and banner through GetFrameSize, and RenderSfondo through frame_size_. Placement on the real desktop, such as centring the name form, needs the window's actual size instead. FormMain gets a scale parameter where 0 means "fit the work area", backed by an AutoScaleFactor and work-area query.

The presentation goes in a FrameScaler that holds the frame on the server and blows it up onto the window. That is simpler than teaching Graphics and every layer to scale coordinates. The drawing context keeps drawing in frame coordinates into the scaler's frame. I'll only create a scaler when the window doesn't show the frame at its own size, so the unscaled path stays as it is. UpdatePresentation decides this on the first paint, right after the Graphics exists, and again on every resize, before the game's own ResizeHook. That covers a window manager resizing us, and the F11 full-screen toggle, where the largest fit may not be a whole multiple. PresentFrame replaces the direct Put in RenderFrame.

The direct drawing paths need care: RenderText, RenderRect, RenderSfondo's PutImage, and the RenderImage fallback used before the layers exist. With a scaler, these draw into the frame and not the window, so each needs a ShowDrawn call to push that area through. Otherwise loading text and early titles stay invisible. On Expose the window has lost its content, but the frame still holds it, so Paint also asks the scaler to show everything. DestroyWindow is overridden so the scaler goes away before the window it draws onto. F11 auto-repeats, so I'll track whether the key is held and toggle only on the first press. Both the key-down and key-up paths go through FullScreenKey before the game's hooks.

Tests should pin a few things. A frame of 800x600 at scale 2 gives a 1600x1200 window while GetFrameSize stays 800x600. Scale 1 creates no scaler. Sprites clip against the frame, not the window. A held F11 toggles once. RenderRect and RenderText become visible on a scaled window before the next frame tick.